Angular and arc-length dimensions whose text point is missing, or left at 0, 0 for the dimension block to fill, get their text placed at the origin and turned by the wrong angle. Without the block, that text should sit just outside the middle of the dimension arc, turned along it, so the label reads correctly next to the arc.

Right now the dimension writer takes pointOf(11) as the text position for every dimension type. For ARC_DIMENSION and both angular branches it also derives textAngle from atan2 of that point around the arc centre. When a writer leaves 11 at 0, 0 and relies on the block, or omits it, the MTEXT lands at the origin and its angle is computed toward the origin. I'll treat the text as placed when flag 128 is set or code 11 exists and is not 0, 0. Otherwise the text goes at the sweep's middle angle, at radius plus textHeight. So textHeight has to move up before the branches, and textAt becomes a mutable value that the MTEXT output reads instead of calling pointOf(11) again.

A shared lambda for the three arc cases keeps the placement and angle logic in one spot. This is better than repeating the old atan2 line in each branch. The angle still comes from textAt afterwards, so explicitly placed text keeps its old behaviour. For the test, I'll pin the angular case without a text point. With p at 60, 60 and the default 0.18 height, the text should sit at 60·(1 + 0.18/√7200) on both axes with angle −π/4.